The scene and library code depends on the `show` layer for things that are not really show-specific. Examples are the per-run reset registry, the Real48 type, the shared picture buffer, the picture size, and the base colour passed on to the cubes. That makes `show` a dependency hub. These pieces should live in the layers that own them: generic runtime support in one place, and scene-shared data with the scenes. Behaviour should stay exactly the same.

The text screen code currently includes `show/shared.h` and `show/state.h`. It registers its reset lambda through `show::RegisterReset`, which clears `savedColour` and `fontPalette`. It loads the background into `show::pictureBuffer` and fills video memory with `show::kPictureBytes`. Music, render3d, heat and other scenes reach into `show` in the same way. Nothing in the reset mechanism or Real48 is about the show running order, so I'm moving state and real48 under `runtime`. The picture buffer, its size and `baseColour` go to `scenes/shared.h` in the `scenes` namespace, since only scenes and the startup code use them. The alternative of leaving them in `show` and only adding forwarding headers would keep the reverse dependency in place.

This file only needs its includes and qualified names updated. Inside `namespace scenes::text`, writing `scenes::pictureBuffer` stays explicit and still resolves. Startup and shutdown must now allocate and free `scenes::pictureBuffer`, and `RunProgram` calls `runtime::ResetAllState()`. The picture transition and its test also move under `scenes`. The existing transition test should still pass once renamed. It pins down that colour 0 reaches `scenes::baseColour`. A rerun of the text-screen tests should confirm that the reset still clears the saved colour and font palette.